The help viewer has two problems. Its context menus show the toolkit's built-in texts in English even when the help pages are in Russian or Ukrainian. Its window also opens wherever the window system drops it, not on a sensible screen. The menus should speak the pages' language, and the window should open on a chosen screen, like the main application window.

The help program's main creates the QApplication, picks the start page with chooseStartPage from the system locale, builds a HelpWindow in that page's language, opens the page and shows the window. Nothing loads a translation for the toolkit's own strings, so the browser's context menu stays in English. The main application does get toolkit strings through loadLanguage, which now calls useToolkitTranslation. The help program never goes through that path, so I call useToolkitTranslation myself, using the language of the chosen start page via languageNameOf. I don't use the system locale here, because the menus should match the pages, and the pages may have fallen back to another language. The call has to come after the QApplication exists and before the window is built.

For placement, I copy what the main program does. It calls preferPlaceableWindows before constructing QApplication, probably because the platform choice is settled during construction. After that, the window is put on helpScreen with placeOn, before show, so it opens there and does not move after appearing. A test should check two things. In a Russian or Ukrainian start, the toolkit strings come back translated. The window's geometry should sit inside helpScreen's available area, with room left for the frame.